Each time a page with form fields is loaded for showing or editing, the code asks afresh whether the document is signed before redrawing password masks. The document already knows the answer once its signatures have been checked. Loading and editing pages should reuse that known answer rather than asking again for every page.

Today loadPage calls showFormC, which calls maskPasswordsOfPageC. That function starts staySigned at -1 and asks signedDocument only when a page has a drawing to change. So on every page with a password widget whose drawing needs a mask, it asks again whether the file is signed. Yet the document Impl carries signedFile, an optional that already holds the answer once it is known. I will add a staySigned parameter to maskPasswordsOfPageC, showFormC and editWidgetC. In both showFormC calls in loadPage, the original load and the reload after settleBeforeEditing, I pass d.signedFile as an int, or -1 when it is empty. applyEdit passes the same value to editWidgetC.

I keep -1 as "not known yet", which preserves the lazy query for documents never checked. Storing the result back into d.signedFile from inside the C helpers is probably out of scope. The headers and their comments need updating. A test should cover two things. A signed file keeps its held drawings with signedFile already set. An unsigned file still gets its password fields masked both when signedFile is set and when it is empty.